The synthetic class file generator writes relationships whose far end is a class in another module (named "Far" plus a class name), but it never forward-declares those classes. Real editor output declares every such class, so the synthetic files should declare them too. That keeps test input realistic and lets it pass whatever expects those declarations.

Right now the generator emits FWD lines only for its own classes, stepping through every seventh index up to count_. When a class gets relationships, each REL line names a far class built as "Far" plus className of a random lower index. That name never appears in any forward declaration. The generated file then refers to classes it never declares, unlike what the editor writes, so consumers that resolve or emit these names probably see undeclared types.

I mean to collect the far class names as the relationship loop produces them, then emit one FWD line for each after the existing forward declarations. A std::set fits better than a vector. The random picks often repeat the same far class, and a set drops the duplicates and gives a fixed sorted order, so the output stays deterministic for a given seed. The declarations must come after class generation, because the set is only filled then, and the ordering in the constructor already allows that. Each far class needs its own FWD line. A test should check that every "Far…" name used in a REL line is declared exactly once.